The frame benchmarks repeat the same measuring routine twice. The whole-frame benchmark and the scaled-frame benchmark each time the floor, build the game state, time every frame, and report frame_ms, floor_ms and x_floor. Each also has its own copy of the "skip when there is no display" handling. Any fix to how frames are measured against the floor has to be made in both places, and the two copies can drift apart. I want one measuring routine shared by both benchmarks. The reported counters, skip messages and what each frame draws should stay the same.

Right now wholeFrames builds a Scene, skips with an error when a display was asked for but none exists, and then does the measuring itself. It times floorFrames calls of scene.drawFloor, fills a GameState with the screen size and the player position from places[state.range(2)], and times each iteration of drawGameFrame plus scene.present. It ends by writing the medians into the three counters. BM_ScaledFrameOnDisplay copies all of that. The only differences are that it brackets drawGameFrame with beginPicture and showPicture, uses places[1], and releases the picture's bitmaps with a second preparePicture call afterwards. The skip path is also duplicated: SkipWithError, then an empty loop over state, then return.

The frame body is the only part that really varies, so I'll pull the shared work into one routine. It takes the state, the scene, the place index, and a callable that draws one frame from the GameState. I'm using a std::function parameter rather than a template. This is benchmark setup code, and the cost of the call sits inside the timed region either way, just as the direct call does today. The helper keeps the order the same: drawFrame first, then scene.present, both inside secondsOf. The scaled frame therefore still runs begin, draw, show, present, and its lambda must not call present itself. The skip handling becomes a small function that sets the error and drains the loop. Since it returns void, each caller can write `return skip...(state, message)` and stay on one line. I'll keep both message strings exactly as they are.

One detail to check is that record.screenWidth and screenHeight now come from state.range(0) and state.range(1), not from local variables. That is correct for wholeFrames. For the scaled benchmark I still need to confirm that its width and height are read from those same ranges. The ArgNames of width, height, scale_percent suggest they are, but I'll check the lines that set width and height before relying on it. The place index is passed explicitly, so wholeFrames still takes range(2) and the scaled benchmark stays fixed at 1.

The bitmap release in the scaled benchmark has to happen after measuring. It stays after the helper returns. Before, it ran ahead of the counter computation, and now it runs after the counters are set. That has no effect on the numbers, because the timing samples are already collected. On the skip path the release is still never reached, which matches the current early return. The counters are still set inside the helper after the loop, so a skipped run never reaches them, the same as now.

Other things to adjust: std::function needs <functional>, so I'll check whether the file already includes it and add it if not. The comments also need updating. The old comment above wholeFrames describes the measuring, so that description moves to the helper, and wholeFrames gets a short note that it draws the game at its own size, on a display or in memory. I also need to confirm that BM_WholeFrameOnDisplay and any in-memory variant still reach wholeFrames with the same arguments.

There is no behaviour change to test beyond the benchmarks themselves. The check is that both benchmarks still register with the same argument names and still report frame_ms, floor_ms and x_floor. Under an X server the scaled benchmark's numbers should be close to what it gave before. Without a display, both benchmarks should skip with their existing messages rather than crash or hang in the iteration loop.